dravensil-table has no way to copy a whole device table from one place to another, for example from a SQLite file to a PostgreSQL server. Users want a `copy` command that takes the source and destination tables as its operands. `--table` does not apply to it and should be refused. Messages that name a table should never show a URI that may carry a password.

Today main looks up the command in kCommands and then resolves a single table. It uses the --table path, or without it the driver's own table found as the driver finds it. It then runs the command, and on status 1 prints "table used" with the raw line.tablePath. A copy command does not fit that path. It needs two tables, both given as operands, so resolving a default table first would be wrong. I give Command a defaulted flag and set it for copy. For such a command, main refuses a non-empty --table with a usage error and otherwise runs the command directly. That means no origin and no "table used" line. A separate branch for copy alone would have been simpler, but the flag keeps the table data-driven.

The trailing "table used" message prints tablePath as is, and that may be a PostgreSQL URI with a password in it. I route it through ShownTableName, lifted out of the command file's private shownTable so main can share it. The copy itself is probably built on the editor's readTable and fillEmptyTable. Tests should pin down that copy with --table is a usage error, that copy never resolves a default table, and that a failing command reports the shown name, not the URI.